Several dialogs and forms each carry their own private copy of a helper that builds a bold QLabel. In the precision dialog it is called `heading`, and elsewhere it is `boldCaption` or `boldLabel`. The same red-warning and bold-font tweaks are also written out by hand in more than one place. We want a single shared way to get bold captions and red notes so every screen looks the same and a fix lands everywhere at once.

Today the precision dialog defines `heading` in an anonymous namespace. It creates a QLabel, copies its font, sets it bold and applies it. The constructor uses it for the three section titles in the grid: "Cartesian (XYZ)", "Geographic (Lat/Long)" and "Height". The convert-file dialog's `boldCaption` and the parameter dialog's `boldLabel` are the same code. The half panel and the editor title set bold by hand. The parameter dialog's file also holds `makeRedNote`, which the half panel's "Not valid!" label duplicates inline.

Because the bodies are identical, I am moving them into one shared widgets labels header. That header provides `boldLabel`, `setBold` (taking an optional on/off for the direction button) and probably `makeRedNote`. In this dialog that means including the new header, dropping the anonymous namespace, and calling `boldLabel` in the three places. The row positions and column spans stay exactly as they are. I am not renaming to `heading` everywhere, because "label" describes what it returns and the other callers aren't headings. The convert-file dialog no longer needs the parameter dialog header once `makeRedNote` moves, so that include can go.

Edge cases: the editor title still scales its font by 1.2 after `boldLabel`, so the bold must survive that later font change. `setBold(..., false)` must actually clear the bold, not just skip setting it. A test should check that the precision dialog's section labels are bold with the same text. It should also check that the direction button toggles bold, and that the red note uses the lighter red on a dark window.